The field reader opens and reads files itself and reports problems by throwing exceptions. Each caller has to catch them, and tests have to write temp files just to feed it input. We want the reader to work over text already in memory, so that sources can come from memory or from disk. A failure should come back as a return value with a message the caller can read.

Today `LettoreCampi` takes a path, fopens it, fills a buffer with fread, and throws `ErroreLettura` for a failed open, a read error, reading past the end, or a field over the limit ("field longer than 1 MiB"). The compile state wraps every call in try/catch to turn the exception into `guasto`. The hostile-input test writes each case into a `TempDir` file and catches the exception. I am replacing this with `FieldReader` over in-memory bytes. Its `read_text(std::string&)` and `read_number(int32_t&)` return bool, and `failure()` holds the message. That way the compile state can pass it text that arrives in memory, and the try/catch blocks collapse to checking the bool. Loading from disk moves to `read_source_file`, which fills in its own error string. I rule out keeping exceptions around an in-memory reader, because the compile state, the only catcher outside this test, converts them straight back to a message.

In this test the temp directory and the `read_failure.h` include go away. Each case builds the string `campo + ",fine\r\n"` directly. The test has to pin down three things. The success flag must match `c.letto`. A failed read must report exactly "field longer than 1 MiB". After a successful read, the number must be 7 or the text must be kMiB long, and the next field must still read as "fine", so the reader is left at the right position. The boundary cases stay as they are: exactly the limit, one over, and a leading sign.